Inspecting a public-key file can stall for a very long time. If the file holds a line of text followed by an encrypted private key whose key-derivation cost is extreme (a PBKDF2 count of 2147483647, or a scrypt parameter set with a huge p), the reader tries to decrypt it with an empty pass phrase. It should instead fail at once with a clear "Key not decrypted: … asks for too much key-derivation work (…)" message and leave no OpenSSL errors queued.

Today, when the PEM reader in InspectPublicKey finds an encrypted private key after some leading text, it takes the public half from it. To do that it decrypts the key with the empty pass phrase, and it honours whatever cost the file asks for. A crafted PBKDF2 iteration count or scrypt N·r·p runs the derivation to completion. That blocks the caller for a long time before the wrong pass phrase is even noticed. A timeout is no answer, because the derivation inside OpenSSL cannot be interrupted. So the cost has to be read from the key's parameters and refused before anything is derived. That is probably the same check the private-key inspection uses, which gives identical wording across readers. The wording names the excess: "PBKDF2 iteration count 2147483647 is above the limit of 5000000", or for scrypt "N 16384, r 8, p 10000: N * r * p is above the limit of 1048576".

In this file I add a test that covers both KDFs. Each case is written with "a note first\n" ahead of the costly PEM, so the text-then-key path is the one exercised. The test checks that InspectPublicKey returns false in under ten seconds and that info.valid is false. It also checks that info.error matches the full message, including the path, and that ERR_peek_error() is 0, so no stale errors leak into later calls. The costly PEM comes from a shared test helper, CostlyKeyPem, and I need <chrono> for the timing.